The tracking benchmark measures the cost of a mode 1 pair in several settings: plain, with budgets, and with a timeline written to a file. It does not yet measure what a pair costs when the timeline is streamed live to a connected viewer. That is the setting people will use while a game runs, so its per-pair overhead should sit beside the others in the same run. The benchmark needs a viewer in the same process that reads everything sent and writes no file. It should report an error, not a misleading number, if no viewer ever connects.

Today the benchmark file has `tracked_pair` for modes 1 and 2, a budgets variant, and `timeline_pair`. `timeline_pair` starts a timeline into "bench_timeline.bin" and runs std_alloc/std_free pairs, calling `Tarvex::frame_mark()` every 1,024 pairs. It then stops the timeline under the library lock and reports the file size per item. The timeline writer is gaining a live stream: chunks go to `live_stream_chunk` when a viewer is attached, and the file becomes optional. Nothing measures that path yet.

The loop of tracked pairs with marks, followed by the locked `timeline_stop`, is exactly what a live variant would need too. I'll pull it out into a helper, `pairs_with_marks_then_stop`. `timeline_pair` keeps its start, size readout and removal around that helper. A new `live_pair` uses the same helper, so the two numbers stay comparable. Lifting the braces off the `LockHolder` scope is fine, because the helper ends right after `timeline_stop`.

For `live_pair` I configure a `LiveSetting` with `on` set and a port, then call `timeline_start("")` so no file is written. The port must not collide with other benchmark processes running at the same time, so I derive it from the pid: 20000 plus pid mod 20000. The viewer is a thread of this process. It connects to loopback, retrying every 10 ms up to 500 tries, and it exits early if told to stop. It then drains with a 100 ms receive timeout into a static 64 KiB sink until `stop` is set or recv returns 0. The timeout matters. Without it the viewer could block forever in recv after the stream closes quietly, and `join` would hang. recv returning -1 on timeout keeps the loop going, which is what I want until `stop`.

The listener is opened and viewers are accepted from frame marks, not from a background thread. So the main thread has to keep marking while it waits. It calls `frame_mark()` every millisecond for up to 5000 tries, until the viewer sets `connected`. If no viewer ever connects, `SkipWithError` reports it rather than timing an unattached stream. Afterwards I call `live_stream_close()`, set `stop`, and join the viewer. Closing before join lets the viewer see EOF. I probably need the socket headers here (arpa/inet, netinet/in, sys/socket, unistd) plus atomic, chrono and thread, which limits this benchmark to POSIX. The Windows platform back end gets Winsock support, but this benchmark uses POSIX calls directly. That needs a look if the bench is ever built on Windows.

Edge cases: on the skip path, `pairs_with_marks_then_stop` is still called. Per Google Benchmark's contract, a skipped state runs no iterations, and the timeline is still stopped cleanly. A failed `connect` leaves the socket unusable for retries on some systems. With loopback and a listener that only appears after marks, refused attempts might need a fresh socket. I should check whether reusing one socket after ECONNREFUSED actually works on Linux, and probably create a socket per try if it does not.

To check the result, I'd run the benchmark and confirm that `live_pair` reports items and does not skip. The viewer should connect within the mark loop, and the run should end without hanging in `join`. `timeline_pair` should still report its bytes per event and remove its file.